The prompt-state check treats keys pressed while no prompt is showing (a command running, or the shell not yet drawn) as waiting for the next prompt, so that prompt reports "not untouched". We cannot tell whether the shell or the running program read that input, and a program often does, so fresh prompts are wrongly reported as busy. Each new prompt mark should start untouched, and only input typed after the newest prompt mark should count.

Today `noteMarksInput` always sets `inputSincePrompt`. It also sets `typedAhead` whenever `lastMark` is neither A nor B. In `endOsc`, an A mark, or a B that does not follow an A, copies `typedAhead` into `inputSincePrompt` and then clears it. A B right after its own A changes nothing. So anything typed during a command, or between D and the next A, makes the following prompt report 0 from `promptState`. That guess is often wrong. Input typed while a command runs usually goes to that command, for example an answer to a question it asked, and the shell never sees it. The prompt that follows is then really untouched, but we report it as busy, and anything waiting for an idle prompt probably waits for nothing.

I could refine the guess, say by dropping `typedAhead` at a D mark or counting it only after a C. But the terminal cannot know who consumed the bytes, so any rule stays a heuristic. I'd rather remove the `typedAhead` field and let every A or B reset `inputSincePrompt` to false. That also removes the need to remember the previous mark.

One edge case changes on purpose. Input typed between an A and its B is now forgotten when the B arrives, so the old "typed while the prompt is drawn" expectation of 0 becomes 1. The header comments on `noteMarksInput` and `promptState` need to drop the typed-ahead wording. The table test for typed-ahead input goes, along with its `<vector>` include. The existing test still pins the key point: input at a prompt keeps it at 0 until the next prompt mark, which returns it to 1. Any other code reading `typedAhead` still needs a look.